Dialogs that show a wrapped message open at awkward sizes. The visual-description dialog has no minimum width, so its text can wrap into a tall, narrow column. The bug-report message is pinned to a fixed width and does not widen when the dialog is resized. These dialogs should open at a sensible minimum width, with a height that fits the message at that width, and the bug-report message should follow the dialog's width. The dialogs also build their columns, separators and button bars in slightly different ways, and they should share one consistent construction.

Right now VisualDescDialog's constructor only stores the dialog name and sets no minimum width. QDialog::sizeHint is left to pick a width from the children, and with word-wrapped content that width can be narrow. If I only call setMinimumWidth, the window is forced wider, but the height in the inherited hint is still the one computed for the narrower width. The dialog would then open taller than its content needs.

So I'll set the minimum width in the constructor and override sizeHint. It takes the base hint, widens it to at least minimumWidth(), and, only when the width actually changes, asks the layout for totalHeightForWidth at that width. It has to handle the case where layout() is still null because create() hasn't run, and the case where the layout has no height-for-width dependency. In both, the base height is kept and only the width is raised. In BugReportView, the message label's setFixedWidth(400) becomes a minimum width of 400. The label can then grow with the dialog, and its wrapped height follows the width it is actually given.

The construction code is duplicated almost everywhere. There is a zero-margin, zero-spacing QVBoxLayout, a sunken HLine QFrame, and a QDialogButtonBox with 8-pixel margins and accepted/rejected wired to accept/reject. SimpleTitleAreaView and HelpDialog each carry private copies of these helpers, and BugReportView has a margin/spacing variant. A single shared widget-level helper is cleaner than adding yet another copy. The column builder takes optional margin and spacing, and the button-bar builder connects to a dialog only when one is passed. HelpDialog must keep its bar unconnected, because its OK button closes the window itself. VisualDescImageDialog's outer layout sets only zero margins and not spacing, so I'll leave that one alone and replace just its inner column, button bar and separator.

Tests should check these points. sizeHint().width() is never below the minimum width. When the hint is widened, the hint's height matches the layout's heightForWidth at the new width. A sizeHint call before create() does not crash. The shared button bar triggers accept and reject when given a dialog and does nothing when not. The bug-report message widens when the dialog does.